When a station writes several records as one work and confirms it, the work can still be undone. This happens if the station is killed after its confirming log record is written but before the log's header records that. The next station to take the log finds the work's slot still open and its station gone. It undoes the work and reports "PRUEBA DE VARIOS INTERRUMPIDA: DESHECHA", so a work reported finished comes back. A confirmed work must stay whole, with no such message.

In Diario::aplicaPendiente the station that takes the log applies the records written past the header. It moves c.fin and c.lsn forward, sets c.aplicado and writes the variable part of the header. It never looks at what those records say about open works. A confirming record ('C'), and probably an undoing record ('X'), can therefore land in the log while the work's slot in c.huecos stays open. Later the slot's owner is seen to be dead and the work is undone. I considered waiting for the header to be written before a confirmation counts. That does not help, because the station can die between the two writes. The fix belongs where pending records are applied. For each 'C' or 'X' record whose grupo matches an open hueco id (id != 0), I clear that slot and tell escribeVariable that the slots changed, so the freed slot reaches disk. Slots with id 0 must never match.

The test forks a station A that locks T.DBF, writes records 2 and 4 under a CambioVarios, and is killed at the second write of its confirmation, after the confirming record is written and before the header. A second station B is running while this happens. The test first requires that A died by a signal, so it really hit that window. Then it checks that both records read "HECHO" and that no log notice contains "DESHECHA".